When a linked credit sheet has an error and is then saved back to its last good content, nothing is reported. No block changes and no new problem appears, so the reload is silent. The earlier error stays on screen even though it no longer applies. The UI should learn that the problem has cleared.

ReloadChanged clears m_problems and m_sheetProblems, collects changed blocks and hands them to ReloadCreditBlocks. It then emits Reloaded only when something was reloaded or new problems exist. Now suppose the previous reload reported an error and the user restores the sheet to the content that was already loaded. The blocks match, so reloaded is zero, and m_problems is empty, so Reloaded never fires. Listeners keep showing the old error. The fix is to note whether problems existed before clearing them. If they did, the emit also goes out, carrying zero and an empty list, and that tells listeners the error is gone.

I could emit on every call instead. That would spam listeners whenever a watched file is touched without real change, so I keep the condition narrow. A test should make a sheet erroneous, restore its prior content, and expect Reloaded with zero and no problems. It should also check that a second identical save emits nothing.